The lines' period in a band's profile is worked out twice in the lit-band screen code. Once it is an inline loop over the whole band in steps of 0.005 of the drawn spacing. Once it is a helper that measures the two ends of a shutter-cut run in steps of 0.001. Both search the same 0.85 to 1.25 range, and that range is documented in only one place. The search should live in one piece of code, with its step size chosen by the caller, so the two uses cannot drift apart. The periods they find must not change.

In screenOfLitBand the period is found twice. The first time, from columnMeans(least), an inline loop tries 81 candidates, (0.85 + 0.005·i)·step for i from 0 to 80. It keeps the one with the highest periodicStrength. The second time, when shutterCut holds, the code averages the run's rows into lined, copies that into comb, and calls periodIn on the first and last thirds. periodIn copies its range into yet another vector and runs the same kind of search over 401 candidates in steps of 0.001. Only the inline loop's comment says why the range is 0.85 to 1.25: an overscan stretches the spacing, and the grid stage searches the same span. periodIn has a different, vaguer comment.

I want one function, strongestPeriod(profile, step, resolution), that takes a ready profile and the step size. It derives the candidate count as lround(0.4 / resolution), which gives 80 for 0.005 and 400 for 0.001. That keeps both loops' upper bounds exactly as they are now. The candidates are still formed as 0.85 + resolution·i, so each p should match the old values bit for bit, and the strict "greater than" comparison keeps the earliest best on ties, as before. I could instead keep periodIn's from/to interface and have the whole-band case pass 0 and size. That would keep copying the profile, though, and the resolution would still have to become a parameter anyway. Slicing at the call site is simpler.

For the shutter-cut ends I plan to build leftEnd and rightEnd straight from lined's iterators, taking lined.cols / 3 elements from each end. This drops the comb copy. third becomes an int from cols rather than a size_t from comb.size(). Those are equal here because the reduction to one row gives a single-row matrix of cols elements. If the run is so short that third is zero, both slices are empty. periodicStrength on an empty profile probably never beats 0.0, so both calls return step and nearer comes out as 1. The old code did the same, but periodicStrength's handling of empty or tiny inputs still needs a look. I name the 0.001 as a local FINE constant and say why it is finer: the two ends differ by only a few per cent.

Nothing else in the file should need to change once periodIn is gone, but I'll search for other callers before deleting it. Separately, in searchGrid, pulling the last line's number into an int lastLine makes it plain that the middle line is half of a whole number.

A test should pin down that the period is unchanged for both uses. A synthetic profile with a known period inside the range should come back within the resolution. For a shutter-cut band, the ends stretched by different amounts should give the same nearer ratio and the same left and right edge vectors as before.